When the ranges of the label rows (13C, D, 15N) or Na are widened so they can take more than one count, the composition search can silently miss valid candidates. Such searches should list every composition, while runs over the default ranges should keep their current results.

find_compositions walks the rows in SEARCH_NESTING order. Each level with a watched row can exit early by reading its SEARCH_WATCHED row. That exit is exact only if every row nested between the level and its watched row is fixed to one count. With the default ranges those rows (the labels and Na) are fixed, but a user range that lets them vary makes the early exit skip compositions. I don't want to loosen the walk's exit. That would slow every default search and change its evaluated counts. Refusing such ranges would also be wrong. find_formulas already searches any ranges completely, so I'll add a constexpr predicate over ElementRanges that says whether the walk is complete. A level is skipped when it has no watched row (negative) or its own range is a single count, because a one-count loop skips nothing. Otherwise the rows between it and the watched row must all have min equal to max. The scan stops at the watched row, which relies on the existing watched_rows_lie_inside assertion.

A static_assert on default_ranges() keeps the default path on the classic walk. run_ion_search then has to consult this through takes_classic_walk, together with the rule set, RDB mode and valences, and switch to find_formulas over rows_alphabet otherwise. Scoring and reporting need overloads for alphabet counts. Tests should check that the predicate is true for the defaults and false when, say, 13C gets a range of 0 to 2. A widened-range run should find the same candidates as find_formulas. Note that the evaluated count means something different on each path.